When the program itself has something to say about what a participant did, such as offering files, there is no way to show it as a line from that participant. It should appear as a private line to the local user, alert them, and be kept with the other shown lines.

Today ShowReceivedLine takes a TChatMessage, the source address and a flag. With that flag set, it handles a private line: it places it in the pane, raises the alert and keeps it in the line log. But it expects a message that came off the wire. Code that only has a source address and some text would need to look up the peer and fill in the fields by hand at every call site. So I am adding one ChatRoom method that builds the message and passes it through ShowReceivedLine with the private flag. Pane placement, alerting and keeping then stay identical to real private lines. The target is localUser_.Address and the face is kNoticeFace, which marks it as a notice.

The edge case is a source that is no longer, or never was, in peers_. I only copy Nickname and MachineId when IndexOf returns 1 or more. I'm not sure whether index 0 is reserved, so that bound still needs a look. Otherwise the line still shows, keyed by the bare address. The declaration goes in the class header. A test should pin down several things. A known peer and an unknown address should each produce a ForMe pane line marked private with the notice face. Each should raise an alert. The log entry should carry the peer's nickname.